When the sound server hangs, TWavePlayer::Play keeps waiting through one device open after another, one per output format, before it gives up. Play should fail promptly after the first open goes unanswered, report MMSYSERR_NOTENABLED, and leave the player Stopped, so callers are not held up.

OpenDevice loops over candidate output formats and tries to open the device with each one. When an open succeeds, it records outputBits_ and returns. On any other result it moves on to the next format. A timed-out open comes back as MMSYSERR_NOTENABLED, and today that is treated like a plain format refusal. So against a hung server every format pays the full wait in turn. A hang is not about the format, because no other format will get an answer sooner. I will treat MMSYSERR_NOTENABLED as final: reset device_ and return it at once, while ordinary refusals still go on to the next format. I am not shortening the per-open wait, since a slow but working server still needs it.

The test opens a file, sets scripted_pcm::Hang(true), and checks that Play returns false within 5s. It also checks that GetErrorCode reports MMSYSERR_NOTENABLED and that the state is Stopped. That pins down both that Play gives up early and what it reports.